When a net is larger than the printable area of the chosen page, unfold gives it a page of its own at whatever size it needs. That works for a plotter, but on an ordinary office printer the big page cannot be printed at all, and the user has to rescale the whole model or shrink it by hand. I want such a net to be printed across several normal-size sheets that can be lined up and taped together. A plotter user should still be able to ask for the old one-big-page behaviour with `--oversize page`.

Today layOut calls sheet::layoutSheet, and every net that does not fit goes into layout.oversize and gets a page sized to fit it. warnOversize then says "it gets a page of its own; use --scale …". After the map is added and report.pages is set, the report counts leaders by walking every label of every net on every page. That is the whole handling. The page is never split, so someone with an A4 printer gets a PDF page the printer cannot take.

My plan is a tiling step after layout, sheet::tileOversizePages in a new tiling.h, and a `--oversize` option that accepts "tile" or "page". Tiling replaces each oversize page with several pages of the normal size. Each of those pages carries a clip window, alignment marks and a caption. The Page struct gains clip, alignMarks and caption for this, and OversizeNet gains sheets, which stays 0 when the net keeps a page of its own. I apply the tiling in the CLI rather than inside layoutSheet because the choice depends on the user, and the untiled layout is still the right result for "page". Each tile keeps the full net in page coordinates and is drawn through a clip. That is easier than cutting the geometry, and the PDF and SVG writers only have to honour a clip rectangle. Cairo uses a save, clip and restore around the drawing. SVG uses a clipPath, with the footer of caption and page number drawn outside it.

Order matters here. The leader count has to move before tiling. Otherwise every tile that copies the net would count its leaders again, and report.leaders would grow with the number of tiles. Tiling also has to come before addAssemblyMap and before report.pages is set. That way the map is added after the tiles exist, and the page count is the count of printed sheets.

The JSON label report has the same duplication problem. Neighbouring tiles overlap, so a label near an edge lies inside several tiles. In labelsJson I keep a net or glue label on a page only if its centre falls inside that page's clip, and the bounds are inclusive. Pages with an empty clip keep every label, so non-tiled output stays the same. There is one edge case I need to check in tiling.h. A centre that sits exactly on a shared boundary, where two windows touch, would still be reported twice. The windows may overlap anyway, so I should make sure the windows are built so that each centre ends up in exactly one of them.

The warning changes too. When net.sheets > 0 it says the net "is printed tiled on N sheets", and otherwise it keeps "it gets a page of its own". The advice to use --scale or --limit-page stays. The option's default is whatever UnfoldOptions::oversize is set to. Because the existing example test with --scale 3 now has to pass `--oversize page` to keep its page count and size, the default is probably "tile". I need to confirm that in the options struct.

Tests should pin down several things. With tiling, every page of the PDF has the chosen page size, which pdfinfo page sizes can check. There should be more pages than with `--oversize page`. The warning should name the sheet count. The leaders count should not change between the two modes. In the JSON, each glue number should appear a consistent number of times whatever the tiling, so the pairing check still passes. The explicit "page" case should keep the old single large page.